The event-set and dynamic-event-set builders each carry their own copy of the same match/block token fields and six value lists (min, max, require-NaN for match and block). Each also repeats the code that interns those tokens and builds their value constraints, both in the pattern code and in the Python binding. The copies can drift apart silently, and any fix or new option has to be made twice. I want both set kinds to share a single description of these lists and a single path that turns them into element parts, with no change in behaviour for callers.

Today `add_event_set` and `add_dynamic_event_set` each intern the match tokens, then the block tokens. Each then calls `build_value_constraints` twice, once with the match-side lists and `kMatchListNames`, once with the block-side lists and `kBlockListNames`, sized by the interned id counts. The two differ in one place: the dynamic variant holds `static_match_tokens` as an optional and uses `intern_optional`, while the plain set requires its match tokens. The binding side repeats the same six `floats_arg`/`bools_arg` reads, at argument indices 7 through 12 for the event set and 9 through 14 for the dynamic set. It is the same block of code in four places.

I'll group the token lists and value lists into one struct embedded in both argument structs, and put the interning and constraint building in one helper in the pattern file. A small binding helper will read the six value lists starting from a given index. To fit the shared struct, the dynamic match tokens become a plain list. The binding turns a missing argument into an empty list with `value_or`, so interning gives no ids, the same as `intern_optional` on nothing. The match side of `build_value_constraints` then still gets size zero. I still need to check that it treats value lists passed against a zero-size token list the same way as before. I'm keeping match interned before block, so token ids come out in the same order. I'm not merging window or backtrackable into the shared struct, because the dynamic set puts extra from-last flags around them.

Anything else that fills `EventSetArgs` or `DynamicEventSetArgs` by field name will need updating, and I should search for other users. Tests should pin down that both builders still produce identical elements. That includes a dynamic set with no static match tokens but with value lists given, each value list still landing at its right argument index, and the block-side error naming still using the block list names.